A TLS data connection that ends without close_notify is treated the same as one that ends with it. Many FTP servers close data connections that way, so the bare close has to keep being read as the end of the stream. But a listing that someone on the path cuts short also ends this way, and the owner of the channel cannot tell it apart from a clean finish. The owner needs a way to know whether the peer closed with or without close_notify. Handshakes must still report a server that hangs up mid-handshake.

Today TlsContext sets SSL_OP_IGNORE_UNEXPECTED_EOF on every context. With that option OpenSSL reports an EOF that arrives without close_notify as if close_notify had come, so in TlsChannel::Decrypt the read ends with SSL_ERROR_ZERO_RETURN. The channel ends up with eof_ set and closeNotify_ true, and PeerFinished already returns true for that. A plain close looks like a finished stream, and the code has no clear signal that close_notify never came. I want a BareClose accessor, true when eof_ is set and closeNotify_ is not, so the data-connection owner can decide whether the listing is trustworthy. The "226" on the control connection alone may not be enough for it.

I will drop the option, since while it is set the flags cannot tell the two apart. Without the option, OpenSSL reports SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING at the top of the error queue. In Decrypt I accept exactly that case, and only when eof_ is already set, as a normal end. I clear the queue so the stale error does not leak into later calls, and I do not call Fail. Any other SSL_ERROR_SSL still fails the channel.

The handshake is the edge case. Under the option, a mid-handshake close surfaced as WANT_READ with eof_ set, and we failed with "The server closed the connection during the TLS handshake". Now it arrives as the unexpected-EOF error. So Handshake has to treat that error like WANT_READ/WANT_WRITE. With eof_ set it clears the queue and gives the same message. Without eof_ it returns WouldBlock, as the WANT branch already does. The test server gains a mode where every data connection after the first closes with no close_notify. A test should check that the first listing reports no bare close, later ones do, and the data is still read completely.